The layout reader can only read a text layout from start to end in one pass. A program that reads one layout on several processes, each taking a byte range of the file, has no way to begin in the middle or to stop at a boundary without cutting an element in half. Each part's reader must finish the element its range ends inside and pass the next element, unread, to the following reader. Taken together, the parts must give exactly what a whole read gives: the same wires, wire numbers, line numbers and warnings.

Today readNextLine counts a line by bumping m_readLineNo and adding its bytes to m_work, then notes the record. readAll checks that the name looks like a text layout and calls readASCII, which opens the file and reads the header and then the elements in one go. Nothing keeps track of where a line starts in the file. Nothing lets a read start at an offset or stop at one. readAll is not virtual, so a program reading in parts has nowhere to hook in.

To split the work I need each line's byte offset as well as its number. I will move the counting into one helper that advances m_readOffset, remembers m_readLineStart and updates the line number and work. I will also pull the name check and the file opening out of readASCII into checkLayoutName and openLayout, and expose readElements so a part's reader can run the element loop on its own. Header parsing stays in readAsciiHeader. Every part's reader needs the coordinate scale, so it reads the header from a second stream and then seeks to its own start.

The split point is the line that starts an element. A stop offset can fall anywhere in the file, so the rule is that a reader finishes the element it is inside and halts at the first element line starting at or after m_readStopOffset. It records that line's offset, and the number of lines before it, in m_readNextPart. I could reuse readSearchUntil with "BOX" and "BOUNDARY" as key and alternative, but it notes the record before I can decide to hand the line off. The handed-off line must not be noted twice, so I need a dedicated search that counts the line, checks it, and only then notes it. Because element detection is a substring match, lines such as TEXT strings, structure names containing "BOX", and BOXTYPE lines will also count as element starts. The end-to-end tests cover those cases. Wire numbering has to continue across parts, so a part's reader starts from m_readFirstWireId. An unterminated final line ends the search as before.

readAll becomes virtual so the multi-process program can override it. Its own tests compare the results with those of the single-process binary on one to four processes.

The unit test here should pin down the handoff precisely. It builds a layout with several boundaries, a BOX on another layer and a non-rectilinear boundary. It picks a stop inside the third element, the second wire. The first part's reader should print nothing, keep two metals and hand off at the next BOUNDARY, with a line count equal to the newlines before it. The second part's reader, starting at wire id 2, should print the whole read's warning, which names wire 2. It should give its last wire id 3 with the same rectangle as the whole read, and end on the same line number. Counting newlines in the test needs std::count, so the test file also needs to include algorithm.